Tidy up how band outputs are opened. The file includes PreviewBands.h twice. The comment on fedFromLastRow only says that tiles follow the map's order, and it does not explain why the flag exists. The preview branch repeats the same order comparison instead of reusing the flag. Behaviour should stay exactly as it is, with code that reads clearly and consistently.

In OpenBandOutputs I already compute fedFromLastRow as *order != map.rowOrder. Further down, the preview writer chooses between OpenPreviewBandsFromLastRow and OpenPreviewBands by writing that same comparison out again. I'll use the flag there. Then the preview and every other output that depends on it read from one source, and a later change to the condition cannot drift between copies. It's a pure rename of an expression. As far as I can see, order and map.rowOrder don't change between the two points, so behaviour stays the same, though that's worth checking. I'll also drop the duplicate PreviewBands.h include.

The comment on fedFromLastRow describes tile placement but not the flag. I'll rewrite it to say the rows arrive from the map's last row when the normal map wants that order. Tiles are still placed and named in the map's order, which is the order of its heightmaps and preview. No new test is needed. The existing output tests for both row orders, tiled and untiled, should still pass unchanged.